Moving record by record in a window (next and previous) is slower than it needs to be. Every move builds a new query with the current key written into the SQL text, so each move looks like a fresh statement and has to be prepared again. This costs time on every keypress the user makes while browsing. The goal is for repeated next and previous moves to reuse work already done, so that browsing is about as fast as a hand-written parameterised query. There should also be a benchmark that compares the window's navigation with such a query, so the gap can be measured and does not come back.

Today SqlHelpers::NavegaRegistro reads the current key K from field F of the dataset and reopens it with a condition in line L. The Anterior and Proximo cases build that condition with CondicaoAnteriorUm, CondicaoAnterior and CondicaoProximo, all of which take K. The fallback at either end formats "WHERE F = K" directly. So the select text changes on every move. Dataset::open compares the SQL against m_preparedSelect and, on any difference, throws away m_select and prepares a new Statement. Browsing one row at a time therefore prepares a statement on every step.

The fix has two halves. First, the navigation conditions take the key as a parameter, NAV_K, instead of having it written into the text. reopen gains a key argument and sets NAV_K before opening. Next uses "MIN(F) > :NAV_K". Previous tries "F = :NAV_K" with K-1 first, then a windowed "MAX(F)" between :NAV_K minus the window and :NAV_K. The ends fall back to "F = :NAV_K" with K. The behaviour around warnAtEveryEnd and the warning messages stays as it is. Second, binding alone does not help, because a user who alternates next and previous, or who fails over from one condition to the next inside one move, still switches the SQL text. Dataset keeps only one prepared select, so each switch would prepare again. I replace the single m_select with a small list of recent selects keyed by SQL text, capped at four, with the oldest dropped first. m_select becomes a non-owning pointer into that list. Four covers first, prior, next and last.

I considered a bigger or unbounded cache. That risks holding many open statements per dataset, and a window only moves between a handful of shapes, so a small fixed cap is enough. Building the parameterised text inline instead of changing the Condicao builders keeps other callers of those builders untouched. Primeiro and Ultimo still use their builders. They simply receive K, which is harmless if their text does not reference NAV_K. I still need to check that setting an unused parameter does not make the statement complain.

Edge cases: when the dataset is inactive or the key is null, K is 0, and the parameterised form must behave like the old literal form. Previous with K-1 finds the neighbour directly when keys are dense and falls through to the windowed search otherwise. The cache must not return a statement that is still open from an earlier use. Open closes the dataset first, so each reused statement should be closed already, but that is worth confirming. Statement lifetime is now tied to m_selects, so anything that resets or destroys m_select elsewhere in Dataset needs a look, because it can no longer call reset on a raw pointer. m_columns is still cleared whenever the SQL changes, which stays correct.

For measurement I add BM_WindowNavigate, which drives NavegaRegistro for next and previous on a dataset opened at the middle product, and BM_QueryNavigate, which runs the equivalent hand-prepared statement with a bound K as the baseline. NavegaRegistro needs a SqlHelpers, which needs a Prompter, so the benchmark gets a quiet prompter that answers silently. The TSGBD setup that BM_SearchWindowKeystroke built inline moves into a shared benchSgbd so both benchmarks use one instance.

A test should pin down that repeated next/previous moves land on the right neighbouring keys, that the end-of-table warnings still fire under both warnAtEveryEnd settings, and that alternating directions does not re-prepare beyond the cache size.